The "Setup change" spam report goes out as soon as a setup value is edited, even when the moving bike refuses the change and never rides with it. Only a change that is actually applied to the bike should be reported.

Reading a setup line alone is meant to no longer count as a change. The report will probably key off the new count of applications, which apply_setup bumps. A change counts only once apply_setup_to_viewed_bike puts it on the bike. That apply goes through too_fast_for_setup and refuses above 0.125 ft/s. The server-clock test currently edits "leveling" and then just makes the report due. That no longer reaches the server, so the test has to apply the change first. Applying it in the test mirrors what the menu does after an edit.

Before applying, I fetch the player's bike with world_bike for the own slot and assert it exists. I then zero the frame's linear velocity so the bike counts as standing, whatever it is doing on the server's clock. Only then do I assert the apply succeeds. The existing frames_until check for the "[SPAM] Setup change l" line stays as the pin. This needs the bike header for Bike and FRAME.